Install moves every autostart entry, even ones the launcher would refuse to start at logon. It should leave those in place, judging program lookup by the PATH of the environment the transfer is given, not Velmora's own PATH, since they can differ.

PathSearch today searches only this process's PATH. refresh() rereads it at each call and rebuilds m_dirs, with m_pathValue and m_pathSet tracking what was last seen. StartUpTransfer now has to judge entries with the PATH of its `environment` argument, the same one used for XDG_CURRENT_DESKTOP and TERMINAL. That means PathSearch must be able to search a PATH value it is handed. I am adding an explicit constructor that takes that value as an optional. nullopt stands for an unset PATH and finds nothing, so a missing PATH is never quietly replaced by ours. The default constructor keeps today's behaviour.

I am splitting the directory parsing into split(), so the fixed value is parsed once. An m_fixed flag stops refresh() from overwriting that value from our own environment.

The tests must now put PATH into the environment they build. A test should confirm that an entry whose program is not on the given PATH stays in autostart and is named in the warning.